The CSV history writes small negative values such as -0.4 dB as "-0", where readers expect "0". When reloading, a last row cut short by a crash or a full disk is accepted, so a truncated field, such as a partial IP address, gets loaded as if it were real. Rows should be written without a sign when they round to zero, and incomplete rows should be rejected.

Today csvRow formats every number column with QString::number(value, 'f', 0). A value between -0.5 and 0, or -0.0 itself, comes out as "-0". The shared fixedText helper is tested to drop the sign when rounding reaches zero, so I switch csvRow to fixedText with zero decimals and include its header. A test should set DownstreamPower to -0.4 and UpstreamPower to -0.0 and check that both fields read "0".

applyCsvRow parses whatever bytes it gets. Every row csvRow produces ends with ';', so a row without that trailing separator was cut off mid-write. I reject rows that are empty or lack it, then drop the final ';' before the single parsing pass. The existing short-line tests must now append ';' to the rows they build. New tests should check that a row cut inside the address and a full row missing only its last ';' are both refused, and that IPAddress stays untouched.